GSGame still carries the play interactions directly on the class: the action queue, fighter spawning, contacts, the lift and warp state, and the door message cooldown. That makes the class large and its tests reach into public fields such as actions, warpActive and doorMessageCooldown. The interaction logic should live in its own play component that GSGame owns and exposes, like the walking and ship-flight parts already are. The behaviour must stay as it is: change-world actions, trigger queuing, door messages and fighter placement. The game lifecycle tests should keep covering it through the new seam.

Today GSGame declares ProcessActions, which runs the oldest queued action one per frame, and SpawnFighter, which places one Fighter on a free spot around the ship. It also has the kFighterPlacementTries constant, the ActionQueue alias and the actions list, which the lifecycle tests assign and inspect directly. The file banner already lists PlayView, Walking and ShipFlight as separate parts. It says GSGame.cpp handles actions and fighter spawning, and GSGameInteract.cpp handles contacts, combat, triggers, tick and sounds. That spread is the problem: interaction state and behaviour are mixed into the game state class instead of one component.

I'm moving this into a PlayInteractions component, with sounds split off into PlaySounds, following the existing pattern of a component that reaches back through PlayHost. GSGame exposes it through Interactions(). The mutable state (actions, warpActive, liftButton, doorMessageCooldown) sits behind GetState(), not as loose members. I could keep thin forwarding methods on GSGame so the tests stay untouched. But that leaves two ways in and hides where the code actually lives, so the tests call through Interactions() instead. The queue type and the placement-tries constant leave GSGame's header along with the code that uses them.

The log text matters for one test. SpawnFighter's failure message carries its function name. Once it lives in the new component, the test that pins the placement failure has to look for "PlayInteractions::SpawnFighter" rather than "GSGame::SpawnFighter". The edge cases must behave exactly as before. A ChangeWorld action with no World leaves the world and the ship where they were. Two queued actions run one per ProcessActions call, with the ignored one first. The world name is upper-cased ("room" becomes "ROOM") and the ship is placed at TargetX/TargetY while keeping its z. SpawnFighter fails when the ship is below the floor plane, so every spot collides, and when the ship isn't in the current world.

Beyond the header and the source split, the interact and update test files need the same rewrite. That covers OnContact, the doorMessageCooldown checks, the trigger queue and warpActive/liftButton during the elevator ride. The banner comment should describe the new components and GSGame.cpp's reduced scope. The tests keep pinning the existing behaviour: the queue drains one action per call, the ship lands at the target with its old z, exactly one fighter appears on success, nothing is added on failure, and the log names the new owner.